The receiver tests each build their own temporary file names from the test temp directory plus the process id. They read files back with a hand-written helper and delete them with std::remove as the last statement. When an assertion fails partway through a test, that last line never runs, so stale recordings stay behind. The same boilerplate is repeated across other test files. I want these tests to use the project's shared temporary-folder support, so that files are cleaned up however a test ends. The fix-record comparison in the read-size test should also be simpler to read.

Right now the Receiver fixture tests get a file name from a local TempPath. It joins ::testing::TempDir(), an "rq_rec_" prefix, the pid and a name. A local ReadFile slurps the file with fopen/fread. RecordsTheBytesExactly pre-fills its target with fputs so the test can prove that StartRecording truncates it. Each of the three recording tests ends with std::remove(path.c_str()). That call sits after ASSERT_TRUE checks, and ASSERT returns from the test body early, so a failed StartRecording or a failed getrlimit leaves the file on disk. The helpers are also near copies of ones in the log-line-reader and track-file tests, which are moving to the shared support/TempFolder.h helpers at the same time.

The fix is to give the Receiver fixture a test::TempFolder member, dir_, next to the window, keeper and altitudes. Each test then names its file as dir_ / "lost.nmea", "exact.nmea" or "full.nmea". Because the folder is a fixture member, every test gets its own folder and it goes away with the fixture, probably with everything in it. That is why the trailing std::remove calls can simply be dropped. A failed assertion no longer leaks anything, and the pid in the name is no longer needed to keep runs apart. test::WriteText replaces the fputs prefill and test::ReadText replaces ReadFile. The expectations stay as they are: the exact bytes, then "abc" after a second recording to the same name. The negative check against "/no/such/folder/x.nmea" is unaffected.

I considered a local RAII guard that removes a single path. Since the shared folder type already exists and the sibling tests are adopting it, a one-off guard would just be a fourth variant of the same idea.

FullDiskStopsRecordingButNotParsing lowers RLIMIT_FSIZE. That limit applies only to writing. ReadText and the folder's cleanup on teardown should not be affected, but I'd still check that the test restores the old limit before the fixture is destroyed. OpensThroughThePortMap works with a registry file rather than a recording, and it goes through platform::OpenRegistry. I'm leaving its TempDir-plus-pid path and its explicit std::remove as they are. The only change there is to make reg const. So getpid and <cstdio> are probably still needed by that test, and I should check the includes rather than drop them blindly.

In ReadSizesDoNotChangeTheFix the record string is one long chain of to_string calls joined by " ". I'll fold the scalar fields into a loop over an initializer list of doubles. The fields are lat, lon, time, altitude, speed, hdop, satellitesInView and changedMask, with the integer ones cast to double. Each value and each prn/snr/used triple then gets a trailing space. This changes how the string looks: integer fields now print as decimals, and the spacing differs. But the test only compares each record against records[0], so only sameness across read sizes matters. The one risk is that the double cast hides a difference in a large integer field. changedMask and time are probably small enough to convert exactly, but that is worth a glance.

What the tests must still pin down is unchanged. The hang-up arrives only after the port is closed and recording has stopped. The recording holds the exact bytes and truncates old content. A second recording to the same name empties the file again. A full disk stops recording but not parsing, and leaves at most 100 bytes that begin with the first GGA. Every read split produces the same fix. Running the suite twice in a row, or after forcing a failure, should leave no rq_rec_ files behind.